When the daemon is started with its standard descriptors closed (as some init scripts do with `<&- >&- 2>&-`), a log file or socket it opens can take number 0, 1 or 2. Standard error output then lands in that file or a peer's socket. The launcher must still wait for the body's start report.

Today `main` goes straight into `TRACE_POINT`, the settings and the command-line parser, and the loggers get set up after that. If the program starts with 0, 1 and 2 closed, the first descriptor it opens probably takes one of those numbers. Detaching with `/dev/null` cannot fix this, because it happens only in the child and only after the loggers exist, and a foreground run never detaches at all. So the very first statement of `main` should fill any closed standard number with `/dev/null`. If `/dev/null` cannot be opened there is nothing better to put there, so I ignore the false result and carry on.

`go` is also changing. It now takes a start-report mode whose default makes the caller end at once instead of waiting. To keep the current behaviour, where the launcher waits for `report_started` or `report_failure`, `main` must pass the awaited mode explicitly. Tests should start a forked caller with its standard descriptors closed. They should check that it exits 0 after the body's start report and 1 after a failure report or no report, and that interrupting the waiting launcher stops the child.